The pad's hit test reports a hit for clicks in a thin ring just outside the drawn colour wheel, so clicking slightly off the wheel's edge still picks a colour. Hits should land only inside the wheel as it is drawn.

The pad appears to draw its wheel with a radius of R squared times the half size (about 0.969), but hitTest probably compares against R times the half size (about 0.984). The gap is a ring a couple of pixels wide where clicks count as hits even though nothing is drawn there. The existing test's points do not fall in that ring: (150,150) is well inside and (150,5) is just inside, while (150,1), (5,5) and (299,150) are clearly outside. So the test never catches the mismatch. The fix belongs in the hitTest implementation, where the radius check should use the same R-squared scale as the drawing. That is better than widening the drawn wheel, which would change how the pad looks.

The test needs a point that sits inside R but outside R squared. (150,2) does that, and it must report no hit. (150,5) must still report a hit, which pins the new boundary from the inside. A short comment next to the new case should state both fractions, so the reason for this borderline point is clear.